The project has two separate helpers for big, huge-page-backed memory. The io large buffer hands back zeroed, 2 MiB-aligned memory, or a null pointer when it cannot. The model's mapped memory throws `std::bad_alloc` instead. Callers such as the row-halves parser, the cell log and the pool each pick one, so failures are reported two ways.

I want a single mapped-memory facility that every caller uses. Text parsers should be able to read and write it as characters. A request too large to satisfy, including sizes near the top of `size_t`, should be a clean `std::bad_alloc`. It must never become a wrapped size or a fault.

Today `io::LargeBuffer(size)` maps zeroed memory aligned to a 2 MiB boundary. It exposes `Data()` and `Size()` and reports failure by leaving `Data()` null. There is also a free `io::AdviseHugePages` that callers run over memory they already hold. Beside it, `MappedBuffer` in the model's mapped memory offers `data()`, `size()`, `capacity()`, `empty()` and `SetSize`, and it throws `std::bad_alloc` when mapping fails. Having both means two failure conventions. The cell log already turns a null `Data()` into a throw by hand, and the row-halves parser checks for null. I want to keep the throwing one and retire the other, rather than teach `MappedBuffer` a null mode. The cell log wants the throw anyway, and one convention is easier to reason about.

Moving callers has consequences.

- `MappedBuffer` hands out `std::uint8_t*`, while the zip inflater and the XML feed take `char*` and `string_view`. I will give it a plain char accessor for text parsers, so those sites avoid casts of their own.
- A `MappedBuffer` starts with a capacity, and its size is set separately. The row-halves parser must call `SetSize(declared)` after constructing it, and it must catch `std::bad_alloc` to fall back to one streaming parser. Its later test becomes `empty()`.
- The zip test only needs room to inflate into, so it spans `capacity()`.
- `Pool::Reserve` currently advises huge pages over the vector's storage. Its items probably already come from `MappedAllocator`, which maps large rooms itself, so the advice can go. That assumption still needs a look before I drop the call.

With the throwing convention, a size near the maximum matters. `MapLarge` computes its over-mapping as `length + kHugePageBytes - 4096`. For a length close to `size_t`'s maximum that sum wraps. It would then map a small region and return it as if it were the large one. I will guard it so that a length greater than the maximum minus `kHugePageBytes` throws `std::bad_alloc` before the addition. Whether the rounding of `length` itself can wrap further up is worth checking while I am there.

Alignment also changes. `LargeBuffer` promised 2 MiB alignment for every size, down to one byte. `MapLarge` appears to take a different path for small requests and only carves an aligned run for large ones. So the guarantee I keep is alignment to `kHugePageBytes` when the size is at least that. Zero-size requests used to return null without complaint. I will not promise anything for them now, and no caller asks for zero: the row-halves parser requires `declared > 0`.

The old test checked that `AdviseHugePages` left held memory intact. That function goes away with its header, so the check goes too.

The test should pin down several behaviours:

- Memory is zeroed and every byte is writable, for a tiny size, one page, and a bit over 5 MiB.
- `size()` matches after `SetSize`.
- Alignment holds for the large size.
- A move leaves the source with a null `data()`, and the moved buffer keeps the written bytes.
- Move-assignment over a small buffer carries the size across.
- The refusals are explicit: the maximum size, the maximum minus 4096 (which exercises the new overflow guard), and 1 << 62 must each throw `std::bad_alloc`.
- The inflate-into-lent-memory test should still stop the 40 MiB bomb within its bound, now using the buffer's capacity.